Two problems with how add-ins are handled. First, add-in names, vendors and UUIDs, along with other text from outside such as addresses and session keys, go into the log exactly as received. Newlines or control characters in them can split or garble log lines. They should be logged in a form that always stays on one readable line. Second, add-ins waiting for the user to accept or reject them can pile up without bound. Their number should be capped so that add-ins the user already accepted can always connect, and waiting add-ins beyond the cap are simply dropped.

Today `onConnectorIntroduced` refuses third-party add-ins when they are not allowed. It then looks up the item by UUID. Only when no item exists yet does it create a `ConnectorData` and work out its state, taking the kept decision if there is one and `policyFor()` otherwise. A Pending connection is inserted into `m_WaitingLinks` with no check on how many are already there. Any number of add-ins can connect, say hello and sit waiting for a user who may never answer. Since the server limits connections overall, those waiting ones can use up room that accepted add-ins need.

I want a cap on waiting add-ins only. The check has to come before the item is created, or a turned-away add-in would still leave a row in the model. So I compute the state up front. For an existing item it is `connectorOf(item)->state()`. Otherwise it is the kept decision, or `policyFor()` when the kept decision is Pending. The new-connector branch then just applies that state. If the state is Pending and `m_WaitingLinks.size()` is already at or above the cap, I log a warning and call `disconnectFromServer()` on the socket. I don't use `refuse`, because an add-in turned away only for lack of room should not be treated as rejected. It can try again later. Accepted and Rejected add-ins never fail this check, so accepted ones still get in however many are waiting. The cap belongs next to the other server limits. The server's limit for connections that have not said hello probably gets its own named constant in place of half of the overall maximum, and I should check that these numbers fit together.

One edge case: a known connector still in Pending that reconnects is counted against the cap like any new one. That is consistent, because it would occupy a waiting slot too. A second edge case is a connection with an empty UUID, which has no item and falls through to the policy.

For the logs, every place that writes outside text should pass it through one helper that makes it printable, probably by escaping control characters. That covers names, vendors, UUIDs, hello versions, raw malformed lines (through a byte variant), session keys, addresses and remote parties. I want one shared helper rather than ad-hoc replacing at each call site. This file needs it in `refuseRejected`, in the third-party refusal, in the Pending message and in the dropped-command warning. Other files need it too.

Tests should fill the waiting slots up to the cap with Pending add-ins. They should then check that the next Pending add-in is disconnected without a model entry or a kept decision, and that an accepted add-in still connects. Another test should send a name containing a newline and check that the resulting log line stays single and readable.